The batch quote tool can write a quote summary PDF for each worksheet, but only in English. Many of the farmers these summaries go to read Spanish more easily. The batch run should be able to write its summaries in Spanish when asked, with the usage line and help saying how. English stays the default when no language is chosen.

Today QuoteOptions carries summariesDir for the per-worksheet PDFs, but nothing says what language they use. The summary code is growing a language of its own: QuoteSummary gets a Language field defaulting to English, and the shared text helpers take a language. The batch options need to carry the choice from the command line through to drawLetter, which can set details->language before drawing. I keep it as std::optional<Language> rather than a plain Language set to English. That way the parser can tell a language that was given from one that was not, and can reject a language given without --summaries. runQuoteBatch then falls back to English with value_or.

The options header needs to include the language header. The usage string should show the option nested inside the --summaries bracket, so it reads as dependent on it. Tests should cover several cases. Both "--language es" and "--language=es" should parse. An unknown code should give the usage error. A language without --summaries should be refused. With no language given, the summaries should come out in English.